The step timings that explain what a formula costs are now mislabelled. The row called "x87 fsin" times the program's sine, and the row for fprem by 2 pi and fcos times its cosine. Both of those now do their own reduction by pi/2 and a polynomial for |x| < 2^20, so the rows no longer time the instructions they name. I want the table to show three things separately, all over the same sweep of t: the raw x87 instructions, the program's own sine and cosine, and the native code of 3t, sin(t) and cos(t) as the curve evaluator calls it. Only then can the new sine's cost be compared fairly. If a formula gets no native code, timing the interpreter under that label would mislead, so the run should fail loudly instead.

TimeSteps holds a fixed array of name and plain function pointer pairs. It times each pair over SweepValues several times and reports the median nanoseconds per call. Two entries point at Sine and Cosine, and those now go through ExtendedSine inside the limit and fall back to Fsin, or to Fcos after ReduceTwoPi, only beyond it or for a NaN or an infinity. The sweep probably stays inside that range, so the "x87" rows now time the polynomial path. I repoint those two rows at X87::Fsin and at Fcos after ReduceTwoPi, so they measure the instructions directly. Sine and Cosine stay in the table under their own "formula" names.

The cost of a formula also includes the calling convention of the generated code. So I also time compiled programs for "3t", "sin(t)" and "cos(t)", each compiled with the variables "tpq". Each is called through Run with a small array that holds t in its first slot and P and Q in the other two, matching how the evaluator feeds them. These calls need a capturing lambda, so they cannot sit in the function-pointer array. I keep them in a second array, time them in their own inner loop of each run, and store their results after the steps in the same ns vector.

NsPerEvaluation therefore has to accept any callable and not only a function pointer; I still need to check that. If Compile leaves a program without native code, Run would quietly interpret it and the row would be wrong. So I check Native() after compiling and throw std::runtime_error naming the formula. I document that throw in the declaration's comment, along with the wider list of rows. A test should pin down that the table has one row per step plus the three native rows, in that order, and that it throws when native code is missing.